On the 1024 x 768 screen, the export dialog's file list can cut off its size, type and date columns, in English and in the translated languages. The dialog already sizes itself to fit the screen. The columns should still show whole within the list's width so users can read each file's details.

TExportDialog sizes itself to the screen and widens the file type combo to its contents. Nothing fits the detail columns of its tree view, though. The shared chooser code has a helper that fits those columns, FitDetailColumns, called through KeepDetailColumnsWhole, but it sits in an anonymous namespace. It also only ever widens the dialog up to the screen's available width. For the export dialog that is wrong, because the dialog keeps its own width, and even the ordinary chooser can run out of screen. What should happen instead is that the name column gives up the missing room, though never below its section size hint.

So I'll move KeepDetailColumnsWhole out of the anonymous namespace and declare it in Dialogs.h. It takes a mode that says whether the chooser may grow or must keep its width. The existing caller probably needs to pass the may-grow mode, which still needs a look. After any growth, whatever is still missing comes off section 0. I'll guard the case of an empty header. The directoryLoaded lambda has to capture the mode so that every folder read applies the same rule. The export dialog calls the helper with the keep mode at the end of its constructor. The test should check that, in every language, sections 1 to 3 are at least their size hints and that section 3 ends inside the viewport. Since the model loads asynchronously, it should process events until that holds.